The dev tool dialog shows the engine's live outputs on sliders but keeps no history. An operator cannot save the values from each engine pass to a file or see them plotted over time. We want a way to record pass values to a chosen file, appending if it exists, and to stop recording. We also want a live chart window the operator can open while the engine runs.

Right now OnEngineUpdate only moves the output sliders, and only when training mode is off. Nothing keeps the per-pass values, so a pass between refreshes is lost. The poster already queues samples, so on each refresh I drain them into a reused vector with TakeSamples. I reserve kMaxQueuedSamples for it in the constructor so the vector allocates once. Each sample goes to a PassRecorder while recording and to the chart if one is open. A File menu action toggles recording and changes its label between "Record values..." and "Stop recording". A View menu action opens or raises a CChartWindow. The chart deletes itself on close, so I hold it in a QPointer that goes null when it is gone, not in a raw pointer.

The tricky part is errors. ShowMessage runs a nested event loop, and refreshes in that loop reuse m_passes. So I stop appending at the first failure and report it only after the chart has the batch. I also reset the action's label at that point. I add GetRecordFileName to the seams with a default that returns an empty path, meaning cancelled, so existing seams still compile. Tests should cover these cases: a cancelled file choice, a Start failure that shows the message, a mid-batch append failure that resets the label, and a closed chart that is no longer fed.